The result type of ReadWholeFile is named TWholeRead, with a T prefix. That prefix is probably the convention for other kinds of types in this code base and looks out of place on a scoped enum. Callers spell it in every switch and test comparison, so it should read simply as WholeRead.

Today the header declares enum class TWholeRead with Read, Missing and Failed, and ReadWholeFile returns it. Both platform implementations return it, TIniFile's constructor switches over it, and the Windows tests compare against it. The name is the only problem. The three values and what they mean stay as they are: Missing for ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, Failed with a reason, Read with the content. I am only renaming the type. I will not add an alias for the old name, because a second spelling would keep the inconsistency alive, and every user I know of is in the project.

So the header declaration and the function signature change. Both the POSIX and the Windows ReadWholeFile change in their signatures and every return statement. The TIniFile switch cases and the QCOMPARE expectations in TestWholeFileWin change too. I still need to search for any other reference to TWholeRead, probably including a POSIX test, so the build does not break on a platform I don't compile locally. No behaviour changes, so the existing tests, once they use the new name, are what confirm that nothing else moved.